Picture buttons on the Win32 backend have only one face. The program can now give a button separate pictures for hover, pressed and disabled, but the window ignores them. Today it always draws the single picture, shifts it one pixel while the button is held, and dithers it grey when the button is disabled. A button should show its hover face while the mouse is over it, its pressed face while it is held, and its disabled face when it is unusable. It should fall back to the current look for any state that has no face. Separately, drawing boards show nothing when their panels repaint, so what the program painted on them does not come back after the window is covered.

Right now paint_panel handles a PictureButton by drawing p.picture shifted by one pixel when unit.pressed is set. If there is no bitmap, it draws a raised or sunken edge around the centred text. Afterwards it lays a checkered grey pattern over the face whenever usable(*window, index) is false. Properties now carries a faces array indexed by kFaceHover, kFacePressed and kFaceDisabled, and the window system reads and writes those faces through the new face properties. The painter never looks at them, and nothing in the panel tracks whether the mouse is over a unit, so a hover face could never be chosen anyway.

I pick the face in priority order. A disabled button uses its disabled face if it has one; otherwise it keeps the greyed primary picture, so I track a separate `greyed` flag that is cleared only when a real disabled face is used. An enabled, pressed button uses its pressed face and drops the one-pixel shift, because the pressed art already shows the press. An enabled button under the mouse uses its hover face and keeps the shift rule. Whether a face exists is decided by read_bmp(...).info being non-null, which matches the existing test on the primary picture. An empty or undecodable face therefore falls through to the old behaviour. If even the chosen face fails to decode, the edge-and-text path still runs. The grey overlay now depends on `greyed` instead of calling usable again.

For hover, UnitView gains a `hover` flag. In panel_message I handle WM_MOUSEMOVE: the first move over a panel sets hover, arms TrackMouseEvent with TME_LEAVE, and invalidates the panel. WM_MOUSELEAVE clears the flag and invalidates again. Arming only on the transition avoids re-registering on every move. I invalidate only for picture buttons, since nothing else draws differently on hover. Both cases `break` rather than return, so default processing still happens.

UnitView also now holds a board bitmap and a memory DC. I add a Canvas case that blits board_dc at board_size, so a repaint restores what the program drew. A null board_dc draws nothing rather than failing. Creating and resizing that picture, and handling a lent DC, are done by the board functions.

Tests should pin down the face choices: each state with and without its face, the disabled fallback still dithering, the pressed face drawn without the shift, and hover drawn only while enabled. They should also check that leave clears hover and repaints, and that a canvas repaint reproduces earlier drawing after the panel is invalidated.